The card panel believes whatever the card-writing service says. A record 51 answer may claim more waiting purchases than it actually carries, sometimes with counts large enough to overflow an int. A record 52 answer may hand out card files that are not hex, have an odd number of digits, are too long for a reader frame, or carry non-hex write data. Such answers must count as no record: the panel should show its usual "no purchase record" message, send nothing to the card, leave the card unchanged, and keep the write button usable.

The card panel tests already drive a read and a write against scripted service answers. Only `RefusedWriteStepsEndTheWriting` builds the three answers, for record kinds 50, 51 and 52, by hand inside its loop. Its script catches the kind from `r.formField("sendval").mid(11, 2)` in a captured shared string. Right now the exchange sends the record as it stands rather than percent-encoded, because the service reads body bytes raw and records hold "|". So I would rather take the kind straight from the raw body, as the second "|"-separated section. That does not depend on how the form is decoded. The fixture also keeps its own `run` and `idle`. The shared purchase test base is getting an equivalent `run` that waits until no overlay covers the page and the card panel is not busy, so the fixture copies can go.

The new tests need the same scaffolding many times, so I pull it into the fixture. One helper installs the getwritecard script from a kind-to-answer map and records the last kind it received as a member. A second helper builds the 50 and 51 answers that lead a read to one waiting purchase, given the 52 answer a test wants. It pulls the parameter file and the return file from the simulated card's files 0x81 and 0x85. The refused-write test then shrinks to building its record 52 and calling these. Its behaviour should not change, so it also serves as a check on the refactor.

The first gap is the record 51 count at item 19. Purchases follow from item 20, three items each, and the panel should only believe the count as far as the answer actually carries items. The panel probably computes something like 20 + 3n in 32-bit arithmetic. A count of 715827876 then wraps exactly past the int range, and 2147483647 overflows on the multiplication, so a bounds check can pass by accident. The test should cover both of those and an honest but too-large "3" with only two purchases present. All three must log "未从您账户上查询到购电记录。". A count that is no number at all, twenty nines, must mean nothing waits and log "未查询到待写卡的购电记录。". A matching "2" must still work: the log shows the later purchase time and 2.00元, and `isDZK()` is true. Every case has to check that the read actually reached kind 51 and that the write button stays enabled.

The second gap is record 52. Its parameter file, money file and write item go to the reader as hex. The test cases are a money file containing "zz", a 15-digit money file, a parameter file padded by 251 zero bytes so it no longer fits a frame, and write data "GG01". In each case the panel must refuse before touching the card. The test checks for exactly one new reader command after the read, the random-value fetch, then the alert "提示信息|未从您账户上查询到购电记录。|确定", an unchanged 0x82 file and an enabled write button.

Making the checks themselves is production work outside this file. The panel or a shared answer parser has to reject these items. The exchange is moving its poll parsing into a separate answer component, which is probably the place for it, but that still needs a look.

Between cases I close alerts and reopen the panel so each case starts clean. I record the command count after the read, so only commands from the write are counted.